The helpers that read a journal entry name (its document number and its volume) live in the readout run's header. The archive checker now needs them to report missing journal documents and stale archives. They should be usable without the whole readout run.

Today this header declares DocumentNumber and VolumeOf next to specialDateCompare, inUTC and CheckUniqForFileName, and they are defined in the readout run's source file. DocumentNumber takes the text after the last "/", cuts it before its first ".", strips leading zeros and parses it as int64. VolumeOf accepts only leading digits followed by "/EJ0/". The checker, which gains gap counts and a -maxwiek age limit, probably needs the same parsing. Pulling in readout-params and the fsp protocol just for two string functions would tie it to the readout.

I am moving both functions into a small header of their own, readout/journal-names.h. This header includes it, so existing callers such as Select's number parsing keep compiling unchanged. The behaviour has to stay exactly the same: an all-zero base gives an empty string and false, and "/EJ0/" must follow the digits. Tests should pin down those edge cases and check that callers see no difference.